The cargas calculation currently returns its result in pieces: a status telling how far it got, plus the design load and the relleno warning written into separate out-parameters. Because of this, ResultadoInforme duplicates that load and warning next to the status. The whole outcome should travel as one returned value, so callers and the report cannot see the load and warning drift apart from the status.

At present, ResultadoInforme holds an EntregaCargas entrega that only says at which step the calculation stopped. Beside it sit a double carga and a std::string aviso, which are filled from the reference parameters of CalculaCargas. That function only touches carga on success. It only writes mensaje on success or when the relleno load fails, so callers need sentinels to tell what was written. The tests show this clearly: their Calculo struct starts at -123 and "previo". EntregaCargas is getting carga (0 when not delivered) and mensaje fields, and CalculaCargas is dropping its out-parameters. With that, the report no longer needs its own copies.

I am removing carga and aviso from ResultadoInforme. I am also rewording the comment on entrega and on CalculaInforme so they say the load now comes in entrega and the relleno error in the entrega message. The other fields stay as they are: clase, valor and factor. CalculaInforme's body probably needs to read entrega.carga and entrega.mensaje, and any callers that read .carga or .aviso still need a look. Tests should pin down three cases. A failed relleno gives its error message and a carga of 0. A later failure gives an empty message. A success gives the same carga as CargaCalculo.